When an iterative solver diverges, the chart's give-up note points at iteration k. That iterate was never written to the trace, so the chart names an iteration the user cannot find. The chart should stop at the last iterate the trace actually shows, and name no other. The trace's own stop message keeps naming the failing iteration.

In IterativeCommand, once Step produces a vector that fails AllFinite, the code builds one message naming iteration k. It passes that message with k to frame.convergence().GiveUp, appends the same text to the output, and returns. The non-finite iterate is never written out. The chart therefore records a give-up at k, one past the last iterate the trace shows, and its note repeats that number.

I will call GiveUp with k - 1 and a message that speaks of the next iterate's components going out of range, without a number. AppendStop keeps the numbered sentence about iteration k, because the trace reader does want to know which step overflowed. I could also record the bad vector so the chart reaches k, but that would plot non-finite values.

When k is 1, the give-up lands at 0, the starting vector. Probably the chart planner copes with that, but it needs a check. A test should run a diverging system and check two things: the chart's give-up index equals the last iterate in the trace, and its note contains no iteration number. The chart planner should also keep plotting values near the largest double on axes with finite ends.